The properties window has three gaps. Its keyboard order is not fixed, so Tab can wander between controls in ways that don't follow the layout. When the galaxy properties page opens, the focus stays where it was, so the user has to reach for the mouse. And when the settings could not be read or stored, the message blames the settings store in general terms and doesn't tell the user what is actually wrong. Each of these should be put right.

In frmProps the constructor sets up captions and help contexts, but nothing settles the tab order. Other editors, such as frmLevels and frmMolecule, are picking up forms::OrderTabsWhenShown from window_access.h, so I call it here too, after setHelpContexts. Doing it when the window is shown probably means the order follows the controls as they are finally placed, so I don't chain setTabOrder by hand the way frmUserDefIFS does. For SetGalaxyPropsMode(true), the page is what the user came to edit, so once the universe frame is hidden I take FirstTabStop of page_->Page() and give it the focus with Qt::OtherFocusReason. I check for null because a page with no tab stop (pictures now get NoFocus) just leaves the focus alone. The leave branch doesn't change.

In loadSettings, the path where the settings can't be read or stored currently shows a fixed text about "the settings store". I pass a shorter sentence through registry.WriteRefusedMessage instead, which probably adds the specific reason the write was refused. I still need to check how it joins text and whether it keeps the \r\n style. The other branch and the reset to factory settings stay as they are. Tests should pin three things: Tab moves through the properties window in placement order, entering the galaxy page focuses its first control, and the refused-write message contains the given sentence.